The project's line-length limit for C++ is being widened, but the sources are still wrapped to the old, narrower limit. The mode parameter table in particular breaks its rows at odd points, which makes the columns hard to compare across modes. The same is true of several test files. The whole codebase should be reformatted to the new limit so that the formatter's check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour and values must not change.

The `kModes` array holds one `ModeParameters` initializer per effective mode: HF 2250 fast and slow, HF 500 fast and slow, and EME. Each row is split across two lines wherever the old limit forced a break. That breaks the rows at different fields. For Hf2250Slow and Hf500Slow, the submode count (1 and 2) starts the continuation line, Hf2250Fast wraps before its `true`, and the other rows wrap before `CharacterCode`. Scanning down a column to compare a parameter between modes is harder than it should be. With the wider limit, the formatter puts every field up to the boolean before `CharacterCode` on the first line. EME fits even `CharacterCode::SixBit` there.

This is purely a formatter run, not hand-editing. The formatter configuration probably changes alongside it, and I'd rather apply the tool across the tree than realign rows by hand. Manual alignment would be undone by the next formatter pass. The test sources reflow the same way. The ToneByTone instantiation moves its arguments to hang off the macro's opening parenthesis. The sweep mode table rewraps. The `kTexts` phrase list bin-packs into three aligned columns instead of one string per line.

The main risk is accidentally altering a value or the order of elements. I'll check that every row of `kModes` keeps its 16 fields in the same order, including the float literals such as 0.9765625, 1246.09375 and 1558.59375, and the trailing 8/48/0 counts. `kTexts` must still hold the same 24 strings in the same order, since the sweep probably indexes or iterates them. No new test is needed. The existing tone-by-tone and sweep tests should pass unchanged, and the formatter check should report nothing left to reformat.